Every failure line that coilrun prints is built by hand with its own fprintf to standard error, and each call site repeats the "coilrun: " prefix and its own pattern for joining what failed and why. This happens in the launcher for option errors, replay and record errors, the data folder and the high-score fallback, and the score table has its own private printer. The lines are easy to let drift apart in wording or shape. All of these messages should come from one shared place, and each should keep reading as it does now.

In the launcher, each failure is printed with std::fprintf(stderr, "coilrun: ...") at the point where it happens. EndWithFailure prints FailureMessage(). RunChosenScreen adds "; back to the logo" when the high-score screen cannot show. StartInputLog covers replay and record errors, FinishInputLog covers write errors and a recording that ran out before its game ended, and RunCoilrun covers option errors and the data folder. Every one of them formats its own "coilrun: ..." line, some with a ": why" part and some without. The score table file has a local ReportFailure that prints "coilrun: cannot %s %s: %s" in the same way. Nothing holds the format in one place.

The failure header already owns FailureMessage and ClearFailure, so it is the natural home for a single reporter. I'm declaring ReportFailure(what, why) there, with why defaulting to empty. It prints "coilrun: what: why", or just "coilrun: what" when why is empty. Giving the optional part as a second argument keeps the call sites short. The one-string form handles messages that are whole sentences, such as the ran-out case or the option error with its "--help" hint. I could have kept passing printf-style formats, but building the strings with std::string keeps the format in one function and removes the c_str() noise.

The edge cases are in how each line is split. "cannot replay" and error must still come out as "cannot replay: error". The back-to-the-logo suffix joins with "; ", not ": ", so it belongs in what. In the score table file, the local function clashes by name with the shared one. I'm renaming it ReportTableFailure and having it call the shared reporter with "cannot " + doing + " " + kScoreFileName, while it keeps setting scoreFileFailed. Its cstdio include then probably goes. The launcher may no longer need cstdio either, but other output in that file, such as the help text, still needs a look before dropping it. The definition of ReportFailure goes in the failure source, which has to include cstdio.

A test should capture stderr and check the exact text in both shapes: that what and why are joined by ": " and the prefix is "coilrun: ", and that an empty why leaves no trailing colon. It should also check one launcher case, such as a bad option giving exit code 2 with the "--help" hint, and that a score-file read failure still prints the file name.